Glimmet rendering today runs stage 1 over every row into a first intermediate image. A separate stage 2 pass then reads each row back and writes the second intermediate image. That pass costs a whole frame-sized buffer, an extra trip through every row, and a second read of data that was just written. We want each row to finish in the state stage 2 leaves it while the row is still at hand. The result must be byte for byte the same as before, both with and without composite over the input, so that stage 3 and the output do not change.

Today `EndGlimmetStage1Row` keeps the distances and returns early when `compositeOverInput` is set. Otherwise it makes every pixel that no sample hit transparent. The frame then runs a second `Rows` pass in which `RenderOutputLineStage2` calls `GlimmetStage2Row(records, first, second, width)`. That call copies or resolves each pixel from the first image into the second and marks the hit records as taken. `GlimmetFrame` holds the `first` layer only to carry data between these two passes. Stage 2 works on one row at a time and reads only that row's records and destination, so nothing about it needs a frame-wide barrier.

I plan to add a `takeResults` option to `GlimmetStage1Row`. When it is set, the end of the row calls `GlimmetStage2Row` with the destination as both input and output. First I have to remove the early return on `compositeOverInput`: the transparency loop should run only without composite over the input, but taking the results must happen in both cases. Running stage 2 in place assumes that `GlimmetStage2Row` reads each pixel's `first` before it writes that pixel's `second`, with no access to neighbouring pixels. I still need to check its body for that. I am choosing an option on the row struct over a new function because other callers, and the existing stage 2 tests, keep the two-step path. The default is false, so their behaviour does not change.

The Glimmet frame code then points stage 1's destination at `second` and sets `takeResults`. I can drop the `first` layer, `RenderOutputLineStage2` and its `Rows` pass, and update the comments that describe three stages. The benchmark-style frame in the other test file drops its `first` vector and its stage 2 loop in the same way. The setup that allocates `first` in `RenderGlimmetStages` probably needs trimming as well.

The test should show equivalence, not a particular set of values. On a short row it runs stage 1 into one buffer and then stage 2 into another. It runs the same row again with `takeResults` into a buffer pre-filled with a distinct byte pattern. Then it compares both the pixels and the records with `memcmp`, for `compositeOverInput` both true and false. The row needs a mix of cases: hit columns, including one where an erase is added; unhit columns; a column whose UV alpha is zero; and a column whose source alpha is zero. A direct check that the hit columns end with `stage2Written` set guards against both paths being wrong in the same way.